On the file page, the user can pick a file and confirm it, but cannot see what the selected display will actually show before sending. Add a preview button next to the confirm button so users can check the content first and avoid sending the wrong thing.

Today the file page offers BtnFileOK, which saves settings and kicks the send timer, but nothing that shows what the currently selected display would render. I want a "预  览" button on PnFile beside BtnFileOK that opens a preview window. The window is its own form, so the header only needs a forward declaration of TFormPreview, a BtnPreview member, a nullable FormPreview pointer and a BtnPreviewClick slot. The source file pulls in the real header.

I create the form lazily on the first click and reuse it after that, instead of building it in buildFilePage, so startup stays cheap. I pass a lambda that calls selectedRecord() rather than a record snapshot. That way the preview follows later changes of selection and never holds a stale value. It also gets the language and font, and the main form as its parent for ownership. Edge cases that still need checking: no record selected, and a second click while the window is already open. A test should confirm that repeated clicks reuse one instance and that the preview reflects the record selected at the moment it opens.